When an Android backup is cut short, the import fails as a whole and the closing box only reports the error. The complete messages that come before the cut are lost. The result box should offer a button that imports exactly those messages. Pressing OK should leave the store unchanged, so the user has a real choice in salvaging a damaged backup.

Today the prompt interface has only Information, Error and Question for message boxes. When CProgressView finishes with a result, it always shows a plain Information box. Question is the wrong fit: its buttons are Yes/No and its wording is about deletion. What I need is an information box with one extra named button, such as "Import 2 Messages", beside OK. So I am adding a pure virtual Offer to UiPrompts that returns true only when that button was pressed. DialogPrompts overrides it, and the real box keeps OK as the default so that Enter cannot take the offer by accident.

Because Offer is pure, every other implementation has to change with it. DemoPrompts returns false. The scripted test prompts record an "offer" box along with its action label, and can optionally show the real dialog. CProgressView needs a way to ask for the offer's label once the worker is done, falling back to Information when the label is empty, and it has to remember whether the offer was taken. A test should pin down the box's kind, its text and its button labels, and check that only pressing the offer's button imports the two complete messages.